The fuzz entry point that types arbitrary bytes into the reader still builds its keystrokes with the old scripted-key form. The keyboard and headless backend now take individual key presses, so this harness has to feed its input the new way. Until it does, it no longer builds, and fuzzing of number entry stops.

TypeEntry currently turns each input byte into a ScriptedKey of kind kCharacters holding a one-character string, then appends "\r" the same way, and hands the vector to HeadlessBackend. The keyboard now works on KeyPress values: Character, ScanCode, Break and Pause. The old ScriptedKey with its character strings is going away. The headless backend probably now takes a vector of KeyPress. So the harness should build KeyPress::Character(data[i]) for each byte and finish with KeyPress::Character('\r'). Each byte becomes one press, which is simpler than wrapping it in a string.

Bytes stay plain characters, even zero, since Character carries the code directly. A fuzzer could otherwise reach scan-code handling only through the two-byte string form. A long input may now overflow the keyboard buffer. Press keeps a key only while there is room, and when the buffer is full the key is lost and, if a bell callback is set, the PC beeps through it. Nothing here needs changing for that, but the fuzz run should be checked once to make sure the Enter key still lands.